The card library benchmark no longer fits the rest of the project. The sample company and card generators have moved to a separate samples area with a new interface. The benchmark also keeps its own private copies of the code that turns a card and its addresses into bound SQL values. Those copies can drift from the library's column order without anyone noticing, and its plain-statement baseline ignores failed statements. I want the benchmark to build again against the current generators. The raw-SQL baseline should bind exactly the rows the library writes and stop loudly on any failed statement, so the comparison measures only the library's finding and merging.

Right now the benchmark creates its sample database through `writeSampleCompany` with a `SampleOptions` struct and a bare `false`. It makes new customers with `SampleCards`, keyed by the string "C". For the raw baselines it defines its own `rowValues`, `addressRow`, `run` and `marks`. `rowValues` walks `cardColumns()` and `deliveryColumns()` through member pointers. `addressRow` prefixes the id and `Location`. `run` binds each value and calls `exec()` without checking the result. So a malformed statement or a type mismatch in `BM_RawInsert` or `BM_RawUpdate` silently writes nothing, and that run looks fast rather than broken.

The duplication is the real problem. The library already has to produce the same row values when it writes cards and addresses. If its column order changes, the benchmark's copy can disagree with it while every `exec()` still returns quietly. I will replace the local helpers with the library's own row builders, `cardValues` and `addressValues`, and its `placeholders` and `execOrThrow` utilities. The plain statements then bind the library's rows, and any failure surfaces as an exception that aborts the benchmark. I am not keeping `run` and merely checking its return value, because that would still leave two definitions of what a row is.

Insert and update need the same card row, so a small local `insertRow` prepends `CardTypeID` to `cardValues(card)`. I still need to confirm that `cardValues` yields values in the same order as `cardTextColumnNames()`, since both prepared statements take their column list from that. The old code built from card plus delivery columns, so `cardValues` probably covers both, but I will check. The update statement ends with `CardRecordID = ?`, and appending `item.CardRecordID` after the row keeps that binding last.

The generator move changes a few call sites. `writeCompanyFile` takes `CompanyFileOptions` with the same `{cards, 1, 42, {}}` values, and an `ExistingFile::Keep` enum replaces the bare boolean. `fillNew` now builds a `SampleRandom` from the seed and hands it to `CardGenerator` along with the same `1`, asking for `brindle::CardType::Customer` instead of "C". That needs `using namespace brindle::samples` and the new headers.

There are a few edge cases. `sampleFile` reuses an existing file in the work directory. A file written by the old generator stays put, and if the new generator's output differs, old and new timings are not directly comparable, so clearing that directory once is worthwhile. The inserted id is now read with `toInt()` into a `qint32`. That is presumably what `addressValues` takes, but I still need to check its parameter type and `CardRecordID`'s type. At benchmark sizes the ids stay far below the 32-bit limit. Because `execOrThrow` throws, an exception would escape the timed loop before `COMMIT`. That is acceptable here, since a broken baseline should stop the run rather than report a number.

To verify, I would run each raw benchmark once at a small size and confirm nothing throws. I would also compare the rows from `BM_RawInsert` with those from the library import path on the same generated customers. Both should produce identical `Cards` and `Addresses` contents, which is the property that makes the timing comparison fair.